The grain engine's parameter wiring is written out twice, once in the processor constructor and once in the benchmarks, and the two copies can drift apart. I want a single shared source for it, so the benchmark always drives the grain voices with exactly the parameters the plugin uses.

Today the processor constructor fills a GrainParameters field by field from its rawParameters array, indexed through Param. The benchmark file has its own grainParametersOf that does the same from the processor's parameter tree using ParameterIds. If a grain parameter is added or renamed, one copy can be updated and the other missed. The benchmark would then measure an engine set up differently from the real one, and nothing would flag it.

I'll put one function next to createParameterLayout in the parameter layout file. It takes an AudioProcessorValueTreeState and reads each pointer with getRawParameterValue and the ParameterIds names. I'm choosing the tree over the Param-indexed array because both callers already have a tree, and the array belongs to the processor only. The constructor calls it with its parameters. The benchmark passes getParameterTree(), includes ParameterLayout.h instead of ParameterIds.h, and drops its local copy. The header probably needs the declaration and the GrainParameters type. A test should check that every field comes out non-null and points at the tree's value for that id.